The memtable test suite has grown slow to read. Several tests cover the same scenario from separate setups, and each rebuilds its own table. In this file, destroying the master gets its own test apart from closing it. Filtering is split across two tests that each build tables from scratch, and one of them builds a second table just for calculated fields. I want these folded into fewer, denser tests that still pin the same behaviour. Where cheap, the merged tests should also cover combinations the separate ones never reached together, so coverage does not shrink while the file gets shorter.

Today `ClosingTheMasterReleasesTheDetail` links master and detail, closes the master, reopens it empty, and checks that the null master value matches the single null detail row, whose ITEM is "d". A separate `DestroyingTheMasterFirst` test links again from scratch, resets `master`, and expects `source.DataSet()` to be null and the detail to keep filtering on the last values (two records) until `SetMasterSource(nullptr)` restores all four. These are the same kind of check: the link goes inactive and the last master values keep filtering. They also share a fixture, so I can chain them.

I will extend the closing test. After the master has been reopened empty, I reset it. The data source must drop it, and the detail must still filter on the last values it saw, which are now the empty master's nulls. So the expected count is 1, not the 2 of the standalone test. That is a stronger case than before, because it checks that destruction freezes the values from the reopened master and not the ones from the original link. The existing `SetMasterSource(nullptr)` → 4 tail then covers the unlink for both paths. I rename the test to say it covers both closing and destroying.

The filter side has two tests. `FilterRecordEventSeesCalculatedFields` filters a `ProbeTable` on even V. It then builds a second `TNVMemTable` to show that `OnFilterRecord` sees calculated SQ, that `Locate` works on SQ, and that sorting on SQ works. `WithoutAnEventEverythingPassesAndRejectingEverythingCountsZero` shows that turning on `Filtered` with no event passes every record. It also shows that a reject-all event leaves the table at Eof with a null field, `RecNo` at -1 and a count of 0, and that a sort can still run while every record is hidden. I can do all of this on one `TNVMemTable` with V and a calculated SQ = V*V, filled with 1..6.

The sequence is as follows. Filtering with no event gives 6. An event accepting even SQ greater than 5 leaves rows 4 and 6. I check them through the `Rows` helper that other memtable test files also use, which verifies V and the calculated SQ together. Under that filter, `Locate` on V=3 fails and `Locate` on SQ=16 lands on V=4. That means the calculated-field lookup now happens inside an active filter, which neither old test did. Then comes the reject-all filter with the same Eof, null field, `RecNo` -1 and zero-count checks. Finally I sort descending on SQ while nothing is visible, clear the filter, and expect V in the order 6 down to 1. That exercises the "no position" edge case on a calculated key, which is the riskier variant.

What I give up are the `IsSequenced()` assertions the `ProbeTable` variant made, and the extra sort check that ran with no filter active. I should check that sequencing under a filter is still asserted somewhere else in the suite. If it is not, I should move one of those checks elsewhere rather than lose it silently.

The other memtable test files get the same treatment: sort cases become a single table-driven test, multiple column checks collapse into `Rows`, and layout tests merge. So this file fits that pattern, and the outcome to confirm is that every behaviour previously asserted here, sequencing aside, is still asserted somewhere.